The test suite and the memory bench each copy the QML scene sources into the test checkout with their own hand-written loop, and the copies have drifted apart. Only the bench creates the target directory first, and the loops differ in whether main.qml is renamed. There should be one shared way to stage the scene files, with an optional rename of main.qml, so that every caller behaves the same way.

Today developmentScene walks the source qml directory for *.qml files, removes each target and copies it into CHECKOUT/qml. The reporting test does the same thing but routes main.qml to RealScene.qml, so that it can write its own main.qml afterwards. MemoryBench::prepareCheckout repeats the renaming loop, but it calls mkpath for each target and returns false instead of calling QVERIFY. That is three copies of one idea, and only one of them makes sure the directory exists. I want a single helper, copySceneFiles. It takes the source directory and the target directory, plus an optional name for main.qml, and returns bool so that QVERIFY in the tests and the bench's early return can both use it.

The helper has to merge the behaviours. It creates the target directory and removes any existing target file before copying, because QFile::copy refuses to overwrite and the test checkouts are probably reused. With no rename given, main.qml keeps its name. The helper needs to live somewhere both the test and the bench can reach. Where that shared code belongs still needs a look, and it has to be declared before these tests use it. A check should confirm two things: that the renamed scene lands as RealScene.qml next to the freshly written main.qml, and that developmentScene still finds main.qml under its own name.